In the preferences dialog's column settings grid, keyboard editing switches off as soon as the cursor moves from an editable cell (visible check box or width) onto a column name. The dialog opens with keyboard editing on, so it should stay on while the user moves through the rows.

Right now the DataGrid watches for current-cell changes. When Editable is nonzero and the cursor moves from a cell the editable-cells rule allows to one it does not, it calls setEditable(0). That suits grids where editing is a short episode. In frmPreferences, though, vsColumnSettings only lets kColVisible and kColWidth take edits, and the dialog starts with keyboard editing on until the first mouse press. So crossing a name cell by keyboard quietly ends editing, which the user never asked for.

I don't want to weaken the rule to include the names, since that would make them editable. Dropping the end-on-leave behaviour for every grid would change the others. Instead I'll give setEditableCells a second argument, defaulting to true, that says whether leaving the rule ends editing. The grid stores it in a member that the current-changed handler checks, and only the preferences grid passes false. Existing callers keep today's behaviour. A test should check that moving from the width cell to a name cell leaves Editable unchanged when the flag is false and sets it to 0 when it is true.